When a caller has already opened a transaction with BeginTrans and then runs a batch of statements through ExecuteAll, the way the batch and the outer transaction interact is unclear and untested. The wanted behaviour: the batch stays all or nothing by itself. If one statement fails, the earlier statements in the same batch are undone, and the work done before the batch is kept. In every case the caller's transaction stays open, so the caller alone decides whether to commit or roll back. This matters because imports and windows now share one connection.

ExecuteAll already promises all or nothing on its own. The existing executeIsAllOrNothing test pins that down: afterwards a raw connection sees exactly one row in Mast00. What nobody has checked is the nested case. The database may already be inside a caller's BeginTrans, for example when a recordset has added a row that is not yet committed. In that state a naive inner begin/commit could either end the outer transaction early or roll back too much. Since the CSV import now probably runs on the same pooled connection the windows use, that case is about to become common.

The contract I want is this. Inside an open transaction, a failing batch undoes only its own statements, probably through a savepoint or something equivalent; how ExecuteAll does it still needs a look. The throw then reaches the caller, and the caller's transaction is still open. A successful batch returns its count, 2 here, and does not commit anything on its own.

I'll write this as a data-driven test. Open a CDaoDatabase and call BeginTrans. Add Code 1 through a CMast00 set, then run two inserts. The second insert goes to NoSuchTable when the failure case is wanted. Afterwards, close the set, commit or roll back, and count the rows with CRawConnection. That gives four cases:
- success then commit leaves 3 rows;
- failure then commit leaves 1, the row from before the batch;
- success then rollback leaves 0;
- failure then rollback leaves 0.

The failure-then-commit case is the key one. It shows that the first, successful insert inside the batch is undone, while the earlier AddNew row survives. It also shows that CommitTrans still has an open transaction to end, because ExecuteAll did not close it.